The INDI focuser driver believes whatever numbers the server sends. A NaN or infinite position goes through `llround` and a cast, which gives a garbage position. A position far from the reset wraps the 32-bit count the desktop shows. A range with min equal to max, with a bound that is not finite, or with min greater than max can pin every move to nonsense. Connecting also blocks the desktop while the driver waits on the network. The driver should ignore values that are not numbers, saturate the rest, treat a degenerate range as no limit, and keep the desktop painting while it connects.

Today `OnNumber` for the absolute position does `static_cast<std::int64_t>(std::llround(value))` and then narrows `position - offset_` to `int32_t`. NaN or infinity makes `llround` meaningless, a huge double is undefined to cast, and large positions wrap the count. I will add a helper, `IndiWhole`, that returns nothing for a value that is not finite and saturates everything else into [lo, hi]. It compares as doubles before it rounds, so no cast goes out of range. Positions are capped at 2^53, `kIndiMaxPosition`, which keeps the count arithmetic exact and free of overflow. A position that is not a number leaves the last one in place. I will add an `absKnown_` flag so the driver knows whether any finite position has arrived, and reset it in the connect path.

Move targets get their own helper, `IndiMoveTarget`, so they can be tested. It first clamps from+steps so that target minus offset stays within 32 bits. Then it clamps to the device range only when that range is real: both bounds finite and min < max. Otherwise there is no limit. Fractional bounds round inwards. `OpenPort` will run a new private `Connect` inside `RunDeviceWait`, so the up to three bounded network waits don't freeze painting. Tests should pin down ranges of none, inverted and NaN bounds, saturation at INT32 limits with an offset, a NaN position keeping the count, and a NaN temperature leaving TC unavailable.